When a window manager draws a title bar and borders around a pop-up, the window comes out larger than the size that was asked for. Its page is also laid out for the outer size, so it overflows the visible area. The outer rectangle should keep the requested size, and the page should fill only the area inside the frame.

Today a top-level record's `rect` serves as both the outer rectangle and the client area. `Width()`/`Height()` feed `GetClientRect` and the backing surface in `PaintTopLevel`, and the `WM_SIZE` sent from `WM_WINDOWPOSCHANGED` carries the outer `cx`/`cy`. `GetWindowRect` for a child adds its offset to the top-level's `rect.left/top`. So once a window manager adds decorations, every client-side size is too large, and child positions ignore the frame. I'll keep `rect` as the outer rectangle and add a `frame` field to `WindowRecord` holding the per-side extents, with `ClientSizeOf`/`ClientSize()` to subtract it.

Storing the client rectangle instead would make `GetWindowRect` wrong and would break placement that centres on the outer size. The subtraction must clamp at zero when the frame is larger than the window. With no window manager the frame is empty, so nothing changes. The remaining work is on the callers. `GetClientRect`, painting and `WM_SIZE` all take the client size. Child origins and `ScreenToClient` move inside the frame. The GTK backend needs to read the frame extents from the window manager and size the X window to the client area. A test should show the outer size holding at 400×300 with a {3,24,5,4} frame, the client area at 392×272, the child starting at the frame offset, and the zero clamp.